The test fake for chart tiles always hands back 640 × 480 bitmaps, so nothing checks how the overview handles tiles of a different size. The fake should be able to deliver tiles of any size. Tests should then show that smaller tiles fill only the part of the cell they cover, and larger ones fill the whole cell without leaking window bitmaps.

Today FakeTiles loads every tile it knows as a fixed 640 by 480 Indexed8 bitmap, with one palette entry coloured from the tile's x and y position. Any tile the overview draws is therefore exactly the size the code expects, and a test cannot ask what happens when a chart's tiles are smaller or larger. I want the size to be something a test chooses. The fake already keeps static state that Reset clears for each test, so I add static width and height there. Reset puts them back to 640 by 480, so existing tests and any later test that does not set them behave as before. The palette colour still divides x and y by 640 and 480, because that is the tile's grid position and has nothing to do with the bitmap's size.

The new Run test sets the size before Generate. At 320 by 240, a pixel near the cell's top left must be drawn and one near its bottom right must stay white. At 1280 by 960, after a Reset, the bottom right must be drawn as well, and windowBitmaps must be zero so that nothing is left open.